Turning a window's title bar or border on or off while it is on screen is unreliable on Linux. The new hints are written to the window, but many window managers only read them when a window is first mapped, so nothing visibly changes until the window is hidden and shown again. Toggling decoration or border on a visible window should take effect right away under any compliant window manager. The window should stay where it was and keep the focus if it had it. It must never be left unmapped if the window manager does not respond.

Today `SetDecorated` and `SetBordered` update `fSpec` and, if the window is live, call `SetMotifHints`, and that is all. That is enough before the window is mapped, because the manager reads the hints at map time. On a mapped window it depends on the manager. Some follow the property change. Others ignore it until the next map, so the user sees no change.

ICCCM 4.1.2 only promises that a manager reads these hints when a window leaves the withdrawn state. I looked for a way to tell which managers honour a live change. The frame extents don't reveal it: a manager may set none, or report the same extents for a border as for a title bar. Watching for a reaction would cost a timeout on every toggle. So for a live, mapped window under a manager, I'll use the path every manager honours. A new `_ApplyDecoration` writes the hints and then, if `fMapped` and `HasWindowManager()`, withdraws the window and maps it again. Without a manager nothing draws decorations, and an unmapped window picks the hints up at its next map, so both just get the property.

The remap can't be immediate. If I map right after `XWithdrawWindow`, a manager may treat the map as belonging to the old mapping. ICCCM 4.1.4 says the manager signals release by deleting WM_STATE or setting it to withdrawn. So `_Remap` records a deadline, and `StateChanged` reads WM_STATE and remaps once it is gone or withdrawn. A missing or malformed property counts as withdrawn. A manager that is stopped or gone must not strand the window, so there is a fallback deadline of `kRemapWait` (500000 in `system_time_us` units). `UntilRemap` gives the event loop its wait, and `RemapIfOverdue` forces the map when the deadline passes. The connection's event handling still needs a look. It has to call `StateChanged` on property changes to WM_STATE, bound its poll by `UntilRemap`, and call `RemapIfOverdue`. The header also needs `fRemapDeadline`, `fRemapWhere` and `fRemapActivate`.

Withdrawal loses several things, and the remap has to put them back. Before withdrawing, I check `XGetInputFocus` to see whether this window holds the focus, and I save `fFrame.LeftTop()`. On the remap I set `fActivateOnMap` from that focus check and move the frame back to the saved spot. I also rewrite the state property and size hints, because the manager drops the state and may have moved the window.

Several edge cases need the pending remap cancelled. `Show` and `Hide` clear the deadline: after an explicit Hide, a late remap must not bring the window back, and Show maps the window itself. `Detach` and `DestroyedElsewhere` clear it too, so nothing touches a dead window. If a second toggle arrives while a remap is pending, `_ApplyDecoration` only rewrites the hints. The pending map then carries the latest state, and there is no second withdrawal.

A test should toggle decoration on a mapped, focused window under a manager. It should check that WM_STATE passes through withdrawn, that the window comes back at the same layout position with focus, and that the new decoration shows. With the manager stopped, the window must reappear after the deadline. A Hide during the wait must leave it hidden. Several quick toggles must produce one withdrawal and end with the final hints. Toggling an unmapped window must not withdraw it.